Glossary files can come from strangers, for example as glossary updates. Today a file holding a huge text, blob or row, or an overlong schema statement, makes the program take whatever memory it asks for. Callers opening such files should be able to cap those sizes, so an oversized value or statement fails with a database error instead.

The Database constructor opens the file with sqlite3_open_v2 and hardens it: defensive mode, triggers, views and load-extension disabled, a busy timeout, then trusted_schema=OFF. Nothing caps how large one value, row or statement may be, so the engine's own maximums apply. Those are large enough that a crafted page body could make a read allocate far more memory than it needs to. I'll give the constructor a DbLimits parameter that defaults to empty, so every existing caller keeps working. Right after the db_config calls I'll apply SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH, but only when the value is above zero. Zero means the engine's cap stays.

The limits have to be set before the first exec. The schema text counts against the SQL length cap, and reading the schema starts with that pragma. Setting them inside the constructor means a caller can't do anything first. An oversized value should then surface as DbError from the statement.

The callers that open stranger files probably need to pass real caps, and that still needs a look. A test should open a file holding a value over the cap and expect DbError. It should also check that a default-constructed DbLimits behaves exactly as before.